The failure tests check individual commands one at a time. Nothing guarantees that every registered command, given a bad port, returns a normal exit status instead of throwing or escaping the documented status range. A command added later could slip through unchecked, so the whole table needs covering.

Today the failures test file has hand-written cases, such as the unknown command case expecting exit code 2 with a usage message and no output. Each covers one specific path. The command table in cli/CommandTable.h already lists every command with its name and minWords, so a loop over cli::Commands() covers new commands automatically. That beats adding another hand-written case per command, which is how gaps appear. I point every command at a port path that does not exist, "/dev/zeb40-no-such-port", so no unit is needed. Each command gets as many positional words as its minWords requires, using a file path inside a TempDir so commands that read or write files get a plausible path.

The test does not pin exact codes per command, since those differ by kind of failure. It only asserts that RunTool does not throw and that the code lies between 0 and 8 inclusive. Each assertion is tagged with command.name so a failure names the offending command. The bound of 8 should probably be checked against the status list the tool defines.